In the property grid, a drop-down row sometimes shows no selected item even though every selected entity has a value that is in the list. This happens because the list can show the value in different units than the row's own text. The row should select the item whose value matches, so users can see the current choice.

Right now CPZControlHost::fill takes the row's valueText() and, for a drop-down, selects the last item whose text equals it exactly. This only happens when valuesVary() is false. The list texts come from itemTexts(), and they can format a value in other units than formatValue() uses for the row. So two texts can mean the same value and still fail the string comparison, and the selection ends up at -1. Text equality is the wrong test. The item should be matched by the value it parses to.

I'll add a pure virtual currentItem() on IPZEditableProperty and give this template adapter an implementation of it. The adapter reads the value and returns -1 unless the read reports kPropOneValue, which also covers the mixed-selection case. Then it parses each item with parseText, starting from a copy of the current value as the candidate, and compares the result with ==. The first match wins, and if nothing matches it returns -1. fill then only adds the items and calls setSelection(editor.currentItem()). It asks for valueText() only on the edit-control path.

Any other implementations of the interface probably need a look. Tests should cover a list whose item text uses different units from the row text but parses to the same value and still gets selected. They should also check that a varying selection, and a value that is not in the list, both give -1.